In generalise mode the learner stores candidate patterns that end in a word or class that never closes a sentence, such as "that the" or "the dog in". Such units open a constituent rather than close one, and they clutter the learned patterns. I want an optional --final-share threshold that keeps a pattern only if its last element ends enough of the sentences it stands in. It should be off by default, recorded in the run summary, and refused outside generalise mode.

Right now indexEquClasses stores every candidate that passes the significance and "already exists" checks. It pays no attention to whether the pattern's last element can end a sentence. The graph already gives me that signal: vertex 0 is the end of every sentence, so the share of vertex 0 in the right side of the last element's profile tells me how often it closes a sentence. I'll compute that share in finalShareOf. If the filter is on and the share falls below the threshold, the candidate is logged as "Pattern ends where no sentence ends - ignore" and skipped before any id is taken, so nothing is wasted against MAX_VERTICES. Using elementProfile directly on the last element fails when that element is a slot, because its class may not have an id yet. In that case I find the slot whose position is the last one and sum the normalised right sides of the class members, so each member counts alike and frequent words don't dominate.

The parameter has to go in Parameters, on PatternAcquisition, in the CLI with a 0–1 range check, in the switches JSON, and in the generalise-only list. The test should use three small sentences where d ends none, e ends every one it stands in, and x ends one of two. With the filter off, both candidates are stored. At 0.5, the candidate ending in d is passed over and the next one is stored. At 0.8, the class {e | x} falls short too (about 0.71). The count of log lines should match the number of candidates skipped.